The program is Chinese throughout, but on a machine whose locale is not Chinese (C, POSIX, en_US, de_DE, ja_JP and so on), Qt's own widgets follow the system locale. The file dialog's date column, number boxes and similar parts then show English or other foreign formats, such as "Dec". The program should use Chinese (China) formatting unless the system is already some Chinese variant. A system set to zh_TW, zh_HK or zh_SG should keep its own variant.

Today this file only loads Qt's translation catalogues, so texts come out in Chinese but locale-driven formatting does not. Dates and numbers still follow whatever QLocale::system() reports. I want a pure decision function, ProgramLocale, that keeps any Chinese locale as is and otherwise returns zh_CN. It can be unit-tested directly across C, C.UTF-8, POSIX, English, German, Japanese and the Chinese variants. The test should also check that a short date for 2024-12-13 contains no "Dec".

Applying the choice is the delicate part. QLocale::setDefault alone probably doesn't reach code that asks for the system locale, such as the file dialog. On Unix, Qt builds its system locale once, from LC_ALL, LC_NUMERIC and LANG, on first use. So I can't call QLocale::system() to learn the current locale; I have to read those variables myself, in that order, defaulting to "C". When a change is needed, I set LC_ALL to the wanted name with ".UTF-8" and call QLocale::system() once to fix it. Then I restore LC_ALL, unsetting it if it was never set, so child processes inherit the user's environment, and finally call setDefault.